Several places split text into whitespace-separated words by building a string stream and reading it with >>, and each does it its own way. We want one shared text-utility helper for this that splits text exactly the way a stream's >> does. Callers can then drop the stream machinery and use one well-defined rule for word boundaries.

Today ReadGuitarTuning builds a std::istringstream over the text and pulls words with >>. The template parser nests an istringstream inside a getline loop on commas. Both pay for streams and copied strings only to get word boundaries. In the header I'll declare a function returning a vector of string_views into the caller's text. The doc comment states the rule: split at runs of ASCII blank, tab, line and page breaks, never yield an empty word. The views are only valid while the text lives, and callers have to know that.

I'm matching >> rather than inventing a rule, so callers behave as before. That means treating space and '\t' through '\r' as white, and nothing else. A NUL byte and bytes above ASCII stay inside words, so no locale-dependent isspace is involved. The test should compare against a real istringstream across several inputs: empty text, blanks only, leading and trailing blanks, mixed \r\n\v\f, an embedded NUL, and high bytes. The header needs <vector>.